TZlib always inflates into its own fixed-size output chunk, so a caller that already owns a large buffer, or wants each write to land directly in memory it controls, gets an extra copy and chunk sizes it cannot steer. Callers should be able to hand TZlib their own output buffer for decompression and compression, see writes sized to that buffer, and later give it back so TZlib returns to its own buffer. The compressed stream must stay identical to zlib's.

Right now TZlib allocates both the input and output chunks of kBufferSize in its constructor. Run points next_out at m_output with avail_out set to kChunk, and FlushOutput computes the byte count from kBufferSize minus avail_out and writes from m_output. The output size is hard-wired in four places. Nothing lets a caller substitute memory, and both chunks are allocated even when an object is never run.

I'll keep a span, m_out, that is chosen at the start of each run, and make FlushOutput use m_out.size() and m_out.data() everywhere. A caller lends a buffer by passing a span. An empty span takes the loan back. I'll cap the lent span at kBufferSize so chunks never get bigger than the object's own buffer. The simpler alternative would be to copy out of m_output into the caller's buffer, but that keeps the copy the caller is trying to avoid. The own buffers become lazy and are allocated with make_unique_for_overwrite. Zero-filling is pointless because zlib writes every byte before it is passed on. Since the input buffer is now fresh, I'll prefault the part the first fill will touch.

The test should decompress 250000 bytes through a lent 100000-byte buffer and pin the write sizes to 100000, 100000 and 50000. It should also check that the tail is left in the lent memory. Compressing through the lent buffer must still match zlib's output byte for byte. After the loan is returned, one 250000-byte write shows the run is back on TZlib's own larger chunk.